The process runner's entry point takes eight positional parameters, and the optional ones trail. Callers that need only the last option must spell out every default before it, and call sites are hard to read. Runs should be described by named fields, so each caller states only what it needs.

Today ProcessRunner::run takes the executable, arguments, an optional current directory, the output handler, the cancellation token, and then three defaulted trailing parameters: standardInputLine, inputChannel and handlerReads. The unzip caller wants a terminal input channel and a standard-output-only handler, so it passes every positional argument in order. That line gives no hint which value is the password and which is the folder. Adding another option would lengthen every such call. I'll gather all the run's inputs into a Request aggregate with defaulted members and keep the token as a separate parameter, because it is the caller's cancellation context, not part of what is run. Callers can then use designated initializers and leave out defaults. Callers have to name the members in the order they are declared. The folder becomes workingFolder, and I'll note that unset means the tool starts where velmora is.

I won't keep the old overload, because two signatures would drift apart. The unzip and 7-Zip wrappers need updating to the new call. Inside the runner, the setup of the child's input and output pipes can read straight from the request. Tests should confirm that the defaults behave as before: pipe input, both streams reaching the handler, no stdin line. They should also confirm that standardOutput with a handler still withholds standard error from it.